Every wrapper around an open file has to repeat a growing set of read and write variants: a plain read, a fast read, a read for bytes the caller caches, a map-only copy, a prefetch hint, and a plain and a fast write. If a wrapper such as the journaled file or a test's failing file forgets one, the default quietly falls back to a plain system call and the map is lost without any error. I want one read entry and one write entry, each carrying a hint that says what the access is for. Then a wrapper passes the hint on just by forwarding the call.

Today PosixFile overrides seven read and write virtuals. The public readMapped(offset, buf, n) returns a bool from m_mapped.copy. prefetch forwards to m_mapped.prefetch. readAt is the pread loop: it retries on EINTR, stops at zero, and records m_mapped.reaches for what it got. writeFastAt tries m_mapped.put and falls back to writeAt. Each variant in File has a default that degrades to the plainer one. That is why a wrapper that forgets to override one still compiles and still works, but never reaches the map.

The root problem is that the hint is encoded in which method gets called, so every layer must enumerate the methods. I would rather make the hint a value. Reads take an Access: Once, Often, Kept, MapOnly or Soon. Writes take a Placement: Plain or InPlace. A wrapper then has exactly one read and one write to override and simply passes how or where along, as the journal wrapper does. I considered keeping the separate virtuals and adding a compile-time check that wrappers override them all, but that still grows with every new hint. The enum keeps the interface fixed.

In PosixFile the pread loop moves into a private readFile, unchanged. readAt switches on how. Often and Kept try m_mapped.copy with OnFirstRead or OnReadAgain respectively and set *got to n on success. Otherwise they break out to readFile, as Once does. MapOnly never touches the file: *got is n when the map served everything and 0 otherwise, and the status is ok either way. Soon calls prefetch, sets *got to 0, and must never dereference buf, because callers may pass null. I write the switch without a default so the compiler can flag a new enumerator, and put the readFile fallback after it. writeAt tries m_mapped.put only for InPlace and otherwise runs the existing pwrite loop. A Plain write past the end must not be routed through the map.

Edge cases to hold onto. A failed map copy under Often or Kept leaves buf in an unknown state, so readFile must overwrite the range up to where the file ends, which it does. MapOnly reporting 0 is not an error, and callers must check *got rather than the status. readFile must keep calling m_mapped.reaches so that later mapped reads see the grown end. The caveat about bytes past a cut reading as zeros now belongs to the enum's documentation rather than to method comments.

Everything that called the old names has to move over. That means the journal wrapper, the FileMap tests, any failing or recording test files, and the engine's record, block, header and index page readers. The tests call readAt with four arguments, so File probably keeps a four-argument form that means Once. I need to check how that is declared so overriding the five-argument virtual does not hide it. The journal wrapper's active path takes a placement decision of its own, which I still need to review so that it forwards where sensibly.

Tests should pin down the following. MapOnly is all or nothing, returns ok, and goes back to not served once another open rewrites or cuts the bytes. Soon with a null buffer returns ok with *got 0 and never faults, whether the range is unmapped, outside any served chunk, or past the end. Kept admits a chunk only on the second read. Often reads match what another open wrote, including after cuts.